What happens to a box over its upgrade "road" is hard to follow and often never closes. The controller announces pieces of it (completed, up to date, wrong package, package error) from scattered places, and a road has no single recorded end. A box is known only by its port, so a different box plugged into the same port can pass for the one that left. A box held because several boxes share the bus is never looked at again. Pressing "Boot" during the countdown quietly ticks the automatic programming. Every road should end exactly once, with its reason.

Today the controller decides for a box in normal mode inline in DecideAfterConnection. It calls Forget, Recognise, RefuseCountdown and CountdownStarted on the ledger in turn. Along the way it tells RoadEvents::Failed, RoadEvents::UpToDate and, in ReportStatus, RoadEvents::Completed directly. The bootloader and programmer decisions already go through the ledger as a table of situations with a reason and a line to tell. The normal-mode moment does not, so there are two ways of deciding, and the outcome of a road is spread over several events. None of them says the road is over.

I want the ledger to own the whole road. For a connected box, DecideAfterConnection will fill in a ConnectedSituation: the port, whether the box names a profile, whether it is up to date, automatic mode, whether the package has images, and whether anything is ticked. It hands that to DecideConnected and gets back a Decision with run, reason and tell. The controller keeps only the view work: the texts, unticking the boxes, and the countdown, which I split out into StartCountdown. The direct Failed and UpToDate tells go. Their outcome becomes the ledger's to tell when it ends the road. In ReportStatus, the completed ARM upgrade becomes ledger.Returned with the port and version. I could have kept the controller's events and merely added an end event beside them. That would leave two sources of truth, and the decision table could never describe the connected moment.

Ending needs moments of its own. At the top of Poll, after NoticeOperatorTicks, the ledger settles: a road whose work is done ends unless the operator has ticked more since. When the error state is shown, the road on roadPort_ is held there. Identity needs the serial. On arrival in Connect, I read device_.GetSerial() and call Arrive with the port, the match, the serial and the version. Its result says whether this is the box coming back from its road or another box in its place. That goes into the Connected event as backFromRoad, along with the serial, the model and the profile. Ticks that belong to other roads are withdrawn at the same point.

The several-boxes hold changes meaning. It used to return PollFlow::Ended, which left that box stuck. Now a SeveralBoxes refusal returns GoOn. On later polls, while the box stays connected and HeldForSeveralBoxes is true, I call DecideAfterConnection again with current_profile, so the countdown can start once the bus is clear. BoxesOnBus is only counted when it matters: the box names a profile, is not up to date, and automatic mode is on. "Boot" during the countdown will no longer call TickAutomatically or open an FPGA job. It zeroes startCountDown and sends the request with bootAlone set whenever nothing is ticked, so the visit downloads nothing until the operator ticks something. `ticked` is now simply "the package has images and something is ticked".

One gap in ProbeModes: a box that answered at the start of the poll but no longer answers in the probe left during the poll. I call LeftNormalMode there so the ledger does not believe it was restarted by us. Countdown passes connectedPort_ to TickAutomatically, which probably needs its signature changed. The other uses of the removed event types also need a look.

The table test should grow to cover connected situations next to bootloader ones. Each row should pin the decision, the reason, the tell, and the end when the road ends. The cases to cover: wrong package, up to date, no images, several boxes holding and then running, a different serial on the same port, and Settle ending a finished road only when nothing more is ticked. The test should also check that each road yields exactly one end.